When an import finishes, the report on each tune gives only its name, bar count and notes. It should also give the composer, year, style, key, the meters the bars use, tempo, and which input and position the tune came from. Readers could then tell tunes apart and check them without opening the written chart.

At present Tune carries name, style, key, tempo, bars and notes. It has no composer or year, and it does not know which input it was read from or where in that input it sits. imported() builds ImportedTune from the name, bar count, notes and skipped reason only, so the rest is lost before the report is made. The fix is to put composer, an optional year, source and a 1-based index into Tune. The readers fill composer: ireal_tune takes it from song.composer. The jazz reader probably needs a look, for both composer and year. import_text gains a source argument. It stamps source and index in one place as each tune is added, because individual readers don't know their position. The caller passes the shown name, so "-" appears as "standard input".

Meters get summarised rather than stored. Each distinct Meter is listed once, in the order the bars first use it, and kept as written, so 6/8 is not reduced to 3/4. I'll comment on that at Bar::meter. ImportedTune and its facts struct probably change in the header, and report writers need a look. Tests should pin several things: index counting from 1 across several links in one input, the meter list order with no duplicates, an empty composer left empty, and year absent when the source gives none.